Two test files each carry their own identical copy of a helper that builds a large applicationHost.config with many sites. One is the frontend kill test, the other is the agent process test where a reader goes away early. The copies can drift apart, and any new test that needs a config big enough to outgrow a pipe would add a third. I want one shared generator that both tests use. The generated XML and the site counts each test asks for should stay the same.

Right now the frontend test file defines a local `ManySites(int count)`. It emits a configuration/system.applicationHost/sites document. Each numbered site has a root application, a virtual directory pointing at C:\inetpub\siteN, and an http binding on *:80:siteN.example. The kill test writes 5000 of these so the agent's output outgrows the pipe while the frontend is stopped. The agent process test has a character-for-character copy, called with 3000, so writes hit a closed pipe after the reader leaves at 100 bytes. The duplication is the whole problem: two test binaries need the same fixture.

I'll move the generator into the existing test support area as `testsupport::ManySitesConfig(int count)`, declared in a `support/ManySites.h` header. That sits beside Paths.h and TempMachine.h, which the agent test already includes. Both files include the header and drop their local definitions. The counts (5000 and 3000) stay as they are. I'm not making the helper a TempMachine method, because the frontend test writes through WriteFileBytes into a TempFolder, not a machine. A free function serves both. The new source also has to be added to whatever build target the test support code belongs to; that still needs a look. The output must stay byte-identical to the old copies so the pipe-overflow behaviour both tests depend on doesn't change. Beyond both tests still passing, nothing new needs testing.